When the player lets the continue offer run out, the last frame of the continue clip stays on screen while the game-over clip opens. That frame still says "CONTINUE?" and "PRESS ANY KEY", with a countdown number, even though the offer has ended and a key press no longer continues anything. This misleads the player at the very moment the game ends. Once the countdown has run out, the continue screen should clearly say that time is up and stop asking for a key. The game-over clip should keep its own length, independent of the continue clip.

Right now renderContinueClip draws kLongClipFrames frames. Every frame shows "CONTINUE?", a number computed as 3 - f / 10, and a flashing "PRESS ANY KEY". Its three count tones fall at frames 0, 10 and 20. renderGameOverClip uses the same kLongClipFrames, so both clips are tied to one length. Nothing in the continue clip marks the end of the offer. Whatever its final frame holds is what the player sees while the game-over clip opens, and that frame still asks for a key. If kLongClipFrames runs past 30 frames, it probably also shows a "0" countdown under that prompt.

I'll give the countdown its own step, kCountFrames, and derive the count from it as 3 - f / kCountFrames. While the count is above zero, the frame shows the offer as it does now. Once it reaches zero, the frame shows only a grey "TIME IS UP", so the held picture no longer invites a key. The tones move to multiples of kCountFrames so the sound stays in step with the numbers.

The continue clip gets its own length, kContinueFrames. The game-over clip gets kGameOverFrames, and both the frames and the sound track use it. I'm splitting them rather than stretching kLongClipFrames because the continue clip must now run past its countdown. The game-over clip has no reason to follow that change. The new constants need defining next to the other frame counts. kContinueFrames must be larger than 3 * kCountFrames, or no "time is up" frame exists and the bug returns. Whether kLongClipFrames is still used anywhere else needs a look, and if not it can go.

A test should run the sample game on the headless platform, let the continue offer lapse, and capture the picture on screen when the game-over clip opens. That picture must not be the "PRESS ANY KEY" offer. Checking for the grey "TIME IS UP" frame, or for the absence of the prompt colours, would pin this down in both clock modes. A key pressed during the counted frames should still continue the game. That depends on the player's timing code, which I should confirm still ends the offer at the same moment the countdown shows zero.